Exporting the graph bitmap reverses its colours pixel by pixel with no feedback. On a large image the program seems frozen while this runs. The user needs to see how far the export has got. Existing callers should keep working unchanged.

Today ReverseGraphColours walks the bitmap's image and turns every pixel whose colour IsReversedColour accepts to black and all others to white. It reports nothing while it does this, so a caller such as ExportGraphBitmap has no way to show progress. The loop over columns is the natural place to report from. I will add an optional callback parameter that receives the percent done and is called every 5 pixel columns. It defaults to an empty std::function, which keeps existing calls compiling. The header then needs to include functional.

I prefer a callback to having the routine reach into a progress bar or status line itself. That keeps the colour logic free of UI and easy to test. Edge cases need care. An empty callback must never be invoked. A very narrow bitmap must not divide by zero when computing the percent. The percent should never go past 100.

A test should check three things. The black and white mapping must be the same with and without a callback. The callback must fire once per 5 columns. The values it reports must not decrease and must stay within 0 to 100.

Whether ExportGraphBitmap actually wires this up to a visible indicator still needs a look.